Each event dialog repeats the same boilerplate for its spin boxes. It lists which record byte each spin box edits, connects each one to write its byte back, and loads each one by hand in its fill routine. The byte map sits in two places that can drift apart. Declaring a spin box should say once which byte it edits, and loading and saving should then follow from that.

Right now EventDialog::addSpin only builds the spin box and places it in the grid. TPeopleForm then keeps a separate table of spin/byte pairs to connect valueChanged to write(). It also sets every spin box again in fill() through setSpin and recordByte. So the byte numbers appear twice, and a new dialog has to repeat all of it. I want addSpin to take the byte as well. It will record the spin/byte pair in the base class and connect valueChanged to write(byte, value) itself. FormActivate will set every recorded spin box from recordByte(byte) while m_filling is true, just before it calls fill(). That way write() still ignores those programmatic changes.

This lets setSpin go away. fill() becomes a virtual with an empty default that only handles the controls other than spin boxes, which in TPeopleForm are the hidden check and the When box. Every caller of addSpin needs the extra argument, and any other subclass of EventDialog probably needs to be checked too. A test should activate the dialog and check that each spin box shows its byte. It should also check that a user edit changes exactly the byte mapped to that spin box, and that filling writes nothing.